The thru-latency benches still build the main window by hand, handing it the MIDI system's output and input backends and the host. The window no longer owns the devices, composer and observers. The program object puts those together, so the benches no longer match how the program is assembled for the user. They should measure the program as it really runs. It should be loaded and on screen without the device dialog, since the bench chooses the devices itself. Closing its window between runs must not end anything, because the bench carries on.

Right now both benchThruChain and benchThruLatency construct an FrmMain directly from a SystemOutputBackend and a SystemInputBackend over a local MidiSystem, plus the host. They then load and show it and wrap it in a WindowThru. measureWhilePlaying takes that window and reaches through window.composer() to start and stop Wondrousness. The window's constructor now takes only a parent. It gets its output, input, composer, recording and observers through attach, so this direct construction no longer reflects the real assembly. The Program type is the thing that owns those parts and wires them.

I want one helper that builds a Program from the two system backends and the bench's QtHost. It should clear the window's showSetupDialog and endProgram, then load and show it, and return it as a unique_ptr so both benches share the setup. The main bench entry already does the same by hand: it nulls showSetupDialog and endProgram because it opens the devices itself and goes on after the window closes. The same reasons apply here. The runs pick the devices through WindowThru, and the chain bench loops over periods, closing the window on each pass. Letting endProgram fire there would probably end the host mid-bench. Setting both to nullptr assumes the window checks for an empty function before calling them. That is worth a look in FrmMain, but the main bench relies on it already.

measureWhilePlaying should take the Composer directly rather than the window, since the composer is now the program's part, not the window's. It will receive program->composer(). The include of the main window header gives way to the program header. In the chain loop I'll name the local thruProgram, because program is already the Chain result there. Ownership ordering matters too. The MidiSystem is declared before the Program, so the backends that refer to it are destroyed first. WindowThru holds a reference to the window, and it is declared after the program, so it goes out of scope first.

There are no behavioural tests for the benches themselves. What to check is that each bench still runs end to end: after closing the window, the next period's program still loads, and the idle and playing latency lines still print. In the playing case, the stop callback must actually stop Wondrousness through the composer so the run returns.